Pressing Ctrl+W in the note editor window does not close the window. Users expect the standard close shortcut to work. It should still ask the usual unsaved-changes question first. Cancel should keep the window open, and Discard should close it.

The window can already be closed through its normal close path, and that path asks the unsaved-changes question. What is missing is a keyboard shortcut for it. I want Ctrl+W to go through that same close path, not call a separate close routine. That way the prompt, and the Cancel or Discard outcome, behaves exactly as it does when the window is closed any other way. The shortcut has to fire while focus is in the text view. Some text widgets may handle Ctrl+W themselves, so the context of the action or shortcut probably needs a look, most likely making it window-wide.

The test makes the window active and types some text to make it dirty. With Cancel set as the prompt answer, it presses Ctrl+W on myTextView. It then checks that the question was asked exactly once and that the window is still visible. With Discard set, a second Ctrl+W must hide the window. This checks both that the shortcut reaches the close logic and that the unsaved-changes question still applies.